The update offer presenter opens the download link through an optional callback that callers may leave empty. That leaves the link with no real way to open. Opening links should go through the app's shared launcher service, and the presenter should require one, so every caller wires it the same way and tests can fake it.

Right now UpdateOfferPresenter takes an OpenUrl, a std::function returning bool for a QUrl. It is the last constructor parameter and defaults to empty, and the presenter stores it in m_openUrl. A caller can build the presenter without it, and then the offer path has no real way to open the download. Taking a shared UrlLauncher instead makes the dependency explicit. I'm moving it next to the updater, ahead of the navigator and parent, so it can't be silently defaulted. Keeping a callback would keep that optional gap. The header only needs a forward declaration of UrlLauncher, and <functional> goes.

The .cpp has to call m_launcher where it used m_openUrl. It probably still reports through report() when the launch fails, but I need to check whether UrlLauncher returns a bool the way the callback did. Every construction site, including the provider wiring and tests, needs the new argument order. A test should inject a fake launcher. It should check that accepting the offer passes the download URL to the launcher, and that a failed launch is reported as a failure.